When a plug-in fails to load a model, the log gives only the plug-in's error message. Nothing says which files the sandbox kept the plug-in from opening, and whatever the plug-in printed is lost, so users cannot tell why a scene's companion files went missing. The first plug-in load also waits for the loader process to start. The wanted outcome: after the load's own lines, the log names the refused files and, on failure, the end of the plug-in's output. Plug-in loads should also start sooner.

Today PluginLoaderSession starts its child at the first plug-in call. It reads only replies over the socket, plus the out-of-memory notice. The child's standard output and error are not kept, and sandbox refusals never reach the parent. To change this, I give the session a descriptor for the child's output and keep the last of it, up to kKeptOutput bytes, in printed_. It has to be drained during the load so that a plug-in that prints a lot probably does not stall on a full pipe. The loader now sends a kRefused message before its reply: a RefusedHeader, then the first few paths. I store these in refused_ and refusedTotal_. ReadRefused reports a timeout so the deadline still holds while it reads.

TakeNotes(failed) hands these back as log lines and clears them. Up to kKeptRefused paths are named, with "ほか N 件" added for the rest. The output line appears only when the load failed. OutputLine turns control characters into spaces and drops a UTF-8 sequence cut off at the front. LoadModelFile then appends the notes after its own lines on the failure, no-polygon and success paths.

For speed, the loader can start ahead of need and wait for a Setup message that carries its limits and readable folders. It enters its sandbox only then. LoaderSpawnFor gathers every plug-in that shares the reader's loaderPath, so a spare serves any of them. After using a spare, the session starts the next one from spare_.

Tests should cover:
- a total above five paths;
- output shown only on failure;
- a cut multibyte character;
- notes that are empty after they are taken;
- the spawn's plug-in list.